Reading shared-string items of the plain shape copies each item's text into a caller string before it becomes a Python string, even when nothing needs decoding. That is wasted work on the hottest path of the reader. The common case should build the result directly from the input buffer.

Today fast_plain_item checks for the shape <NAME><t>text</t></NAME>, optionally with xml:space="preserve". It validates the characters and any references. Then it always assigns the text into `out`: either the raw bytes, or the result of decode_text when it saw an ampersand or a CR, with a local scratch string. read_items then runs remove_x005f on that string and builds the Python string from it. So every plain item pays for at least one extra copy.

I'll have fast_plain_item return an optional string_view instead. It points into the reader's buffer when no decoding was needed. Otherwise it points into a scratch string the caller passes in. The view stays valid only until the reader moves on, so read_items has to use it right away. In read_items, I'll copy into `text` for remove_x005f only when the view contains "x005F_", and make the Python string straight from the view otherwise. The rejection paths still consume nothing and now return nullopt.

The test needs updating too. It should read the text through the returned view rather than the string argument, and keep checking that the position is unchanged when an item is rejected and that the End of sst follows.